The default-set editor dialogs, such as the encouragement and command forms, each build and wire their own save button and each handle save and config-failure on their own. The same flow is repeated in every form. That makes them drift apart and makes adding another editor tedious. They should share one save flow, and only the per-editor parts should differ.

Right now CFormEncourage derives from CTDialog. It keeps its own m_btnSave and has public slots OnSaveClicked and OnSetPluginCfgFailed. CFormCommand has the same shape, so the save plumbing is probably duplicated line for line in the two .cpp files. I'm moving that shared flow into a common base, CFormDefaultSet, which derives from the dialog. It will own the save button, the click handler and the config-failure handling. The subclasses override three hooks. IsEditorValid gates the save. LoadEditor fills the editor from a CInviteRoomSet default. StoreEditor writes the editor back and returns a QMap<QString, QString> of changes for the base to submit through CPluginCfgMgr. I'm choosing virtual hooks over copying a helper function into each form, because the button and the slots belong in one place. The room-picker dialogs are getting a similar treatment through CRoomPickDlg.

The .cpp files must drop their button construction and connects, and implement the hooks. Any external caller that connects to the old public slots needs checking. A test should pin down three things. An invalid editor blocks the save. A valid save passes exactly the map that StoreEditor returns. A config failure still reaches the user the way it does today.